Filling and sorting the protocol and measurement lists is slower than it should be once there are many protocols. The list model keeps every row as its own heap object, so each fill makes one allocation per row and each sort chases pointers scattered over memory. The protocol list should keep showing exactly the same rows, cells, sort texts and order as today: one row per protocol, in the order the protocols come. It just has to fit the reworked list model, which now holds its rows by value.

Today FuelleListe in CProtokollListCtrl reserves a vector of std::unique_ptr<LISTENZEILE>, asks BaueZeile for one heap-allocated row per protocol and hands the vector to HoleModell().SetzeZeilen. BaueZeile creates the row with make_unique, sets info.schluessel to the protocol ID and sizes texte to AnzahlSpalten. It then fills column 1 from the catalogue when Waehle finds the type, column 2 from the title path, the header-field columns starting at kErsteKopffeldSpalte, and column 19 from the note, all through SetzeZelle(*zeile, ...).

The list model is being reworked to store rows by value, together with an optional order that maps list rows to stored rows. Its sort will also use lower-cased sort texts cached per column, so that no pointer has to be followed per comparison. SetzeZeilen therefore takes std::vector<LISTENZEILE> plus a reihenfolge that is empty by default, and the unique_ptr overload is gone. This file has to follow. I could wrap the new call by dereferencing and moving out of each pointer, but that keeps an allocation per row only to throw it away. Building the row directly as a value is simpler. Returning it from BaueZeile costs nothing, because it is a named local that is returned whole, so NRVO or a move applies. The declaration in the header changes to match.

For the protocol list the order argument is left out. The rows stay in the order the protocols come, which matches what happens now. Everything else stays the same: the reserve uses protokolle.GetAnzahl(), the catalogue copy is still used through Waehle, and the cell contents and sort texts do not change. When the catalogue lacks a type, column 1 is still not set, as before. An empty CProtokolle still gives an empty list. Since the model's header no longer includes <memory>, I should check that nothing here still relies on it.

A test should fill the list from a few protocols and check three things: the row count equals the protocol count, each row's schluessel matches its protocol ID in order, and the cells in columns 1, 2, the header fields and 19 match the current output, including the prefixed field and the date conversion for field 9. Sorting by a column, ascending and descending, should give the same order as before. Rows whose texts differ only in case must keep their relative order.